The Python speed sweep ignores the coefficient-against-speed tables (.gabv, .gafv, .gauv) that a case carries, so its orbits and peaks can differ from a kormalw run on the same case. The sweep should use those tables and tell the caller when a table does not cover the swept speeds. An empty speed list should raise a clear error.

Today the sweep binding calls `sweep_nodes` with only the model. `sweep_nodes` then hands `tools::sweep` an empty `SpeedTables{}`, so any speed tables read into the `CaseModel` are dropped. I will give `sweep_nodes` a tables parameter and pass `c->tables`. While I am there, I will fold the jobs default into a small `thread_count` helper. Passing the stored tables is better than rereading them, because `from_directory` and `from_texts` have already parsed them into the case.

The caller also needs to know when the speeds run past a table's range. So the result will report `tables_not_covering` between `rpm.front()` and `rpm.back()`. That takes the first and last speeds as the range ends, so I should check whether the sweep expects ascending speeds. Calling `front()` on an empty vector is undefined, so I will reject an empty list with a `value_error` before releasing the GIL, worded like the modes check.

Tests should cover three things:
- An empty list raises `ValueError`.
- A case with a `.gabv` table sweeps differently from the same case without it.
- The coverage report names a table only when the speeds leave its range.